Network event classes build their payloads with bare `new` and hand the raw pointer to the `PayloadEvent` base. Who owns that payload is left implicit. Events are copied and shared between handlers and the network layer, and one event's payload is even meant to be shared by another event rather than duplicated. So the payload's lifetime should be managed explicitly by shared ownership, with no naked allocations in event constructors.

This matters for every event type: server discovery, connect, keep-alive, actor updates, flag and command events. Their behaviour and wire format must stay exactly as they are.

Today each event constructor, such as `EventServerBroadcast`, `EventClientConnect`, `EventAssignClientID`, `EventClientIsAlive`, `EventClientToBot`, `EventUpdateServerList` and `EventConnectToServer`, passes `new Data(...)` straight into the `PayloadEvent` base. The base then has to adopt that raw pointer. Events get copied: `EventConnectToServer::Deserialize` returns `Copy()`, and a comment on `EventForcedActorUpdate` says the move is shared with the given event, not duplicated. So the payload is probably held as a `std::shared_ptr` inside the base already, or should be.

Adopting a raw pointer means a separate control-block allocation. It also leaves a window where the object is owned by nobody, and it hides the shared-ownership intent at every call site. I want the base to accept a ready-made `std::shared_ptr` to its data type. Every derived constructor should then build its payload with `std::make_shared<Data>(...)`.

I prefer `make_shared` over wrapping the result of `new` in a `shared_ptr`. It gives one allocation for object and control block, it removes the naked `new` entirely, and it matches the way `Copy()` shares payloads. A `unique_ptr` would fit badly, because the shared-payload design, including the forced actor update reusing a move event's data, needs more than one owner.

The argument lists stay identical, so each `Data` type needs a constructor that `make_shared` can reach. The existing parenthesised `new Data(...)` calls already rely on such constructors, so that should hold. The defaulted constructors, like `EventServerBroadcast() = default`, stay untouched and presumably leave the payload to be filled in by deserialisation. `IsReliable` overrides and `kTypeName` strings remain as they are, so wire identity and reliability do not move. Types derived from a shared base data struct, such as those built on `ActorIdData`, must still convert to the payload type the base expects. That needs checking once the base signature changes.

This is not local to this header. The `PayloadEvent` base probably needs its constructor changed to take the shared pointer. The same edit has to land in the flag and capture-point events, the actor update and block events, and the command events, which all use the identical pattern. Any remaining `new Data` elsewhere in the project still needs a look, because a leftover raw-pointer call would either fail to compile or silently keep the old path.

A test should construct each touched event with known arguments and read the fields back through the payload. It should also check that `Copy()` yields an event whose payload is the same object, not a duplicate. Serialising and deserialising an event should round-trip unchanged, and a run under a leak checker should report nothing from event construction and destruction.